The units editor test for icons that come in, which either fit their colours or ask, is fragile. Each case queues an automatic answer to the next message box, but when a case shows no box that answer stays pending. It can later fire in another test case, click a box there, or write into text that no longer exists. The pending answer should end when its case ends, and the setup that edits the form first should leave it in a clean state before the case goes on.

Right now answerNextQuestion schedules a QTimer::singleShot(0, ...) whose lambda keeps a raw pointer to a QString local to the loop body. If the action under test shows no modal QMessageBox before the event loop runs that timer, nothing cancels it. It fires whenever the event loop next spins, perhaps in a later case or another test. Then it may answer a box it was never meant for, or write through a pointer to a `question` that has gone out of scope. Cases that expect no question are the ones that hit this.

The fix I want is to tie the pending answer to the scope of the case. A small QuestionAnswerer object owns its own single-shot QTimer, started at 0, and connects the same logic: find the active modal QMessageBox, keep its text and click the requested button. Because the timer is a member, it stops when the object is destroyed at the end of the iteration. The captured text lives in the object too, so the test reads it through a const reference `question` bound to answerer.text. Other call sites keep their checks on `question` as they are. Capturing `this` is fine because the timer cannot outlive the object.

In the setup branch that opens, selects unit 4 and calls SpeedButton1Click, I also call SaveAllClick so that edit is saved before the case reopens the form. Probably this keeps a pending unsaved change from raising a question that has nothing to do with the icon step. The test should still check that the question text is empty when no box appears, and that an unused answer does not reach a later case.